When the graphics driver underscans the monitor the tool covers, the picture shrinks inside a black border, and nothing tells the user. We want a one-line notice whenever that monitor's RandR output has its "underscan" property set to "on", so a misplaced image isn't blamed on the tool.

Today the header offers CoveredCrtc, which returns the RandR CRTC and name of the covered monitor. The Monitor struct in the other file keeps only the CRTC. But "underscan" is an output property, not a CRTC property, so a CRTC is the wrong handle for it. AsMonitor already has the output in hand when it fills in a Monitor. So I store that output alongside the CRTC and expose it through CoveredRandrOutput. That mirrors CoveredCrtc, which is cleaner than walking back from a CRTC to its outputs, since a CRTC can drive several outputs.

Without RandR the output stays 0. WarnOfUnderscan, declared just after X11CoveredMonitorName and living in underscan.cpp, should then say nothing. It should also stay quiet when the property is missing, as on drivers without underscan, or when it reads anything other than "on". The call site probably sits with the gamma warning, but that still needs a look. A test should check three cases: exactly one line when the property is "on", silence for "off" or a missing property, and silence when the output is 0.